Editing a note in the rich-text editor dialog is awkward today. The dialog opens at the same size every time and ignores how the user last resized it. Ctrl+Enter should confirm the dialog straight from the text area. The title given by the caller must appear on the window. The embedded editor should act as a plain child of the dialog, without a size grip of its own in its status bar. The editor's text-colour button should also use the application's own colour picker rather than the stock Qt one, so it matches the rest of the UI. Each of these behaviours needs a test.

The test suite for the rich-text editor already checks that Ctrl+Return reaches a dialog's default button and that Tab moves focus only when asked. Nothing yet checks the editor dialog as a whole: its title, its embedded editor, its keyboard acceptance and its geometry. Separately, ZTextEdit::OnTextColor calls QColorDialog::getColor directly. It should go through the project's ZCColorDialog wrapper, probably so the picker looks and behaves like the others in the application. That means swapping the include and the one call. The validity check and the rest of the slot stay as they are.

For the dialog, the size should round-trip through ZCSettings. It is read when the dialog is constructed and written back when it is destroyed. I prefer destruction-time saving to saving only on accept, because a user who resizes and then cancels still expects the size to stick. The test should pin this down. It pre-seeds a size, checks that the constructed dialog adopts it, resizes inside a scope, and reads the stored value after the dialog is gone. I should confirm the key "Size" and the group name "DlgTexEdit" against the dialog code, since the test depends on those exact strings.

The embedded editor has its own status bar, so I want to assert that its size grip is disabled and that the editor is not a top-level window. Otherwise two grips or a stray frame could appear. Acceptance is tested by typing "fin" and pressing Key_Enter with Control from inside the text edit. The dialog's result should become Accepted, and the typed text should remain intact rather than gaining a newline. Key_Enter is the keypad key, which complements the existing Ctrl+Return test.

ZCSettings persists between runs, so the test sets its own application name first. This keeps it away from real user settings, and the seeded value makes the first comparison deterministic. The test waits for the window to become active before sending keys, so that focus and shortcut handling behave as they would for a user.